When a check of the input ends, the event editor should say "A take took the input: the check ended." only when a take really needed the input. Today it guesses from whether recording is under way, so the message can be wrong. It should report the actual reason.

Today `arm()` and `releaseKeptInput()` both call `endCheck()` directly. The editor's `showCheck` then infers the cause from `recording().state() != Idle`. That inference breaks in two ways. If `arm()` is refused after ending the check, the state probably stays Idle, so a check that a take did end is reported as plain "The check ended." When `releaseKeptInput()` gives the input up, the state is Idle too, so that case is misreported the same way. The reverse could also happen: a check ending on its own while the state is not Idle gets blamed on a take.

So I want the session to record why the check ended, instead of the view guessing. A private `yieldCheck()` sets `checkYielded_` and then calls `endCheck()`. It must set the flag first, because `endCheck()` probably emits `checkChanged(false)`, and the view reads the flag inside that signal's handler. It returns early when no check is under way, so arming with no check running leaves the flag alone. `openForCheck` clears the flag, so each new check starts fresh. A public `checkYielded()` getter replaces the state test in `showCheck`.

Tests should pin down three cases. Arming during a check gives true, even when arming is refused. A check that times out or is stopped gives false. A later check starts false again.